The comment-saving tests, like several neighbouring suites, have grown cases that repeat one another. The goal is a leaner suite in which each test pins one behaviour and no two tests overlap. This makes a failure point straight at its cause and makes the suite quicker to read and maintain. Nothing the program does for users should change. Any behaviour that a dropped case used to guard must still be checked by some remaining test, or consciously left unchecked after a look.

Two of the save-comment tests look redundant. One writes an older Comments.dat holding a single 300-byte record, saves a comment for client 3, and checks three things. The file grows to 900 bytes, the unwritten record for client 2 is all zero bytes, and the "\r\n" in the text is stored as two blanks. It then reloads and reads CommentText back. The other saves a comment for client 2, runs ScoreClient, and looks for "COMMENTS/RECOMMENDATIONS: Attends school daily. No concerns." in the report. The remaining tests cover truncation at 300 characters with accents, a failed write leaving the old file whole, and refusing a comment for a client that is not stored.

My plan is to delete both cases. The padding of a short file, the line-break rule and the trip into the report are probably asserted again by the comment-loading and report tests, but I still need to check that before relying on it. The line-break-to-two-blanks rule matters most, because nothing left in this fixture mentions it. I could shrink the tests instead of deleting them, but keeping a smaller copy of an overlapping check still leaves the duplication.

The same cleanup touches other suites. In the print-selected suite, the ordering test and the end-to-end test both run PrintClientReports. I will fold them into one run over clients 2 and 5. That test checks the score-then-print order, the private 0600 mode on the last temp copy, the progress texts, the printed contents, and that no copies are left. The DelNames retry case and the Verify case about unkeyable stored codes go as well. For each one I should confirm that the surviving tests in its fixture, or elsewhere, still catch the behaviour it guarded.